When a code-reader or text-reader run fails, for example because of a bad source type or id, a missing source, or a picture too small to decode, it still leaves behind a named output string entry. An existing output also has its name and description overwritten. A failed run should leave the store exactly as it was, so that later steps do not see a phantom or altered output.

Right now prepareReaderRun parses DstStrID and then immediately calls pcRAZ->getParamStrings(nDstID), which creates the entry if it is missing. It also sets its name and description from DstName and DstDescribe. Only after that does it check SrcPicType and SrcPicID, fetch the picture, build the decoder window and call prepareDecoderInput, and any of those steps can return gszErrConfigContent or another error. So each early return leaves a created or renamed output. The same problem probably exists in the sibling steps, such as the arithm step with OutputStrID and the shape step with its ParamDoubles output, so they need the same reordering.

The fix is to move the fetch and naming to the point after prepareDecoderInput succeeds, right before returning nullptr. I keep the DstStrID parse early so a bad id still fails first. I rule out rolling back on error, because it would be more complex and would risk deleting entries the caller owns.

Tests should check that the strings map stays empty after each failure: a non-numeric type, a missing gray or colour source, and a picture 1 pixel wide. They should also check that an existing output keeps its name, description and texts.